If the main window is closed while maximised, its normal position and size are not saved. A user who starts maximised therefore never gets usable bounds stored, and un-maximising after a restart gives a wrong window. The restore size and position should always be saved.

In FormDestroy the window state is always written to settings_.wState, but settings_.bounds is only written when the window is not maximised. It takes its top and left from frameGeometry() and its width and height from width() and height(). So closing while maximised keeps whatever bounds were there before, possibly none at all. Skipping the write was meant to avoid storing the maximised rectangle. The better fix is to store the restore rectangle, and Qt already tracks it as normalGeometry(). So I take normalGeometry() when maximised and geometry() otherwise. Both are client-area rectangles.

To keep the stored position in frame coordinates, as before, I shift the client top-left by the current offset between geometry() and frameGeometry(). Width and height stay client-area sizes, as now. One edge case is that a maximised window's frame offset may differ from its normal one on some platforms, so the stored position could be off by a border. Another is that normalGeometry() may be empty if the window was never shown un-maximised; that still needs a look. A test should close the window while maximised and check that the saved bounds match the pre-maximise rectangle. It should also check that closing while normal still stores the frame position.